The shared test that reads files from the data corpus has grown into a second home for format-specific cases. Many PLY failures (bad header, faces past the vertices, truncated and binary bodies, point clouds, faces of fewer than three corners) and an OBJ degenerate case are checked here and probably again in the per-format tests. Meanwhile 3MF has no corpus example at all. A text file named .3mf should be reported as a damaged file. The corpus should keep a small representative set per format, so that a failure points to one place.

Today the corpus test has two tables. One lists files that should read, with expected counts and scale. The other maps files to a ReadFailure: NotRegularFile, UnknownSuffix, ReaderError, DamagedFile, UnusableModel, EmptyFile, NoTriangles or NoExtent. The DamagedFile loop alone names twelve files, nine of them PLY, including binary variants such as ply-binary-cut-in-a-face.ply. The successful-read table also carries "ply faces of 0, 1 and 2 corners" against short_faces.ply. NoTriangles includes ply-point-cloud.ply, and NoExtent includes obj-all-points-at-one-place.obj. These rows belong to single readers, and the per-format tests are where they probably already live or should live. Neighbouring test files are trimming the same way: float PLY colours and the lifted-point check are leaving files that don't own them, and the 3MF and glTF tests are gaining their own damaged-file rows.

I'm trimming rather than deleting whole groups. I keep one or a few cases per format and failure kind, so the corpus still shows every reader mapping its errors to the shared ReadFailure values. DamagedFile keeps the three OBJ continuation and index cases plus no_vertex_element.ply, short_data_line.ply, negative_list_count.ply and ply-duplicate-vertex-indices.ply. NoExtent keeps stl-all-corners-at-one-place.stl and fuzz-ply-face-with-second-list.ply. NoTriangles keeps the STL and OBJ files. empty.ply stays under EmptyFile.

Before dropping a row I need to confirm its file is still exercised somewhere, probably in the PLY and OBJ reader tests. That applies to short_faces.ply, bad_header.ply, face_past_vertices.ply, truncated_body.ply, both binary files, ply-point-cloud.ply and obj-all-points-at-one-place.obj. If a file turns out to be used nowhere else, it either moves into that reader's test or stays here. I also need to check whether the data files themselves can go.

The missing piece is 3MF. I'm adding "text that is no 3mf package" with 3mf-prose.3mf and expecting DamagedFile. This mirrors the STL prose row, which expects ReaderError. The two expectations differ on purpose: 3MF is a package, so plain text in it is a damaged file, not a reader complaint. The data file 3mf-prose.3mf has to exist in the corpus with ordinary prose in it. The test should pin that exact failure kind, so that a non-zip .3mf never reads as EmptyFile or ReaderError.